When duplicates are removed, the full path of every file is rebuilt from scratch, including the folder part. Files in a duplicate group usually sit in the same folder, so that work is repeated for nothing. Removal over large libraries should stop paying for it.

Inside the per-entry loop of remove_duplicates, path is set from path_of(files, *entry) for each candidate before os.status is asked. That probably walks the folder chain up to the root every time. Yet consecutive entries, within a group and often across groups, share entry->folder. So the folder text is the same each time and is built again.

I keep the last folder's text in a folder_text string built with folder_path(files.folders, entry->folder). Next to it sits a path_folder index, starting at kNoFolder so the first entry always builds. Then path is folder_text with entry->name() appended. I declare both outside the group loop so the cache lasts across groups. Being a single last-used slot, it costs no map or invalidation. Entries skipped by an earlier continue don't touch it, which is fine. I still need to confirm that folder_path yields exactly the prefix path_of used, trailing separator included, and that kNoFolder is never a real folder index. A test should check that reported paths stay byte-identical when a group's files alternate between folders and when groups span different folders.